The benchmark's temporary program folder is not always removed at exit. The cleanup can read the folder's name after that name has already been destroyed during shutdown. The folder should be deleted reliably every time the benchmark exits, with no use-after-destruction.

BenchFolder builds its path once in a function-local static std::string. While it initialises, it calls mkdtemp, hands the path to ui::SetProgramFolder, and registers an atexit handler that calls ui::DeleteDirectory(BenchFolder(), true). The atexit call happens inside the static's initialiser, before that static has finished constructing. At exit, statics and atexit handlers run in reverse order of registration or construction completion. So the string is probably destroyed before the handler runs, and the handler then calls BenchFolder() and reads a dead string.

I could move the atexit registration to after the static is built. But the handler also depends on whatever state ui keeps, and reordering is fragile. Simpler is to make the name a reference to a heap-allocated string that is never freed. It stays valid through every exit handler, and leaking one string at process end does no harm. The fallback to "/tmp/" when mkdtemp fails is unchanged. The comment should say why the name is never destroyed. A test could check that the temp directory is gone after a normal exit.